Each file's saved settings hold both its loaded measurements and its links. Saving one part must not lose the other. Today, remembering the loaded measurements for the open document goes through a separate read-then-write step. The wanted outcome is that each part can be updated without losing what was last remembered for the other.

Today `remember()` returns early for a new or unsaved document. Otherwise it reads `settings_of_file(doc.path)`, overwrites the four `measurement` entries with `loaded[ch].path`, and writes the whole struct back with `remember_settings_of_file`. On failure it shows `settings_problem()` in the tab message. Other code probably saves the links with the same read-modify-write pattern, and each caller repeats it. I would rather have one shared helper in the settings module that reads, lets a callback change only its own fields, and writes. The measurement code and the link code then cannot drift apart, and neither writes fields it does not own. The callback only touches `measurement`.

The helper returns true for an empty path. `remember()` already guards against that case, so nothing changes here. The failure message path stays the same. The header needs `<functional>`. The link-saving caller still needs a look so it moves to the same helper. A test should save measurements after links are remembered and check that both survive, and the reverse. It should also check that a write failure still returns false.